The store pool always caps open database connections at a fixed eight, whatever the machine. On many-core servers, events end up waiting for a free connection. Let operators set the pool size, and when they don't, pick a default that scales with core count. SQLite stays at one connection.

Right now StorePool::start parses the connection string and sets capacity_ to 1 for SQLite and to kMaxStores for everything else. Nothing lets the caller change that number. The dispatcher starts the pool once, inside call_once, so that is where a configured count has to come in. I'll give start a capacity parameter that defaults to 0. Zero means "use the default", which keeps existing callers compiling unchanged. The SQLite override still wins over any configured value, because one file can't take parallel writers.

For the default I'll use three connections per core. I'd rather not just raise the constant, since that wouldn't track the hardware. hardware_concurrency can return 0, so I clamp it to at least 1. The result is then floored at kMaxStores so small machines don't lose anything. The EventDispatcher has to read the count from a source and treat an unreadable value as 0. Tests should cover: an explicit capacity, 0 giving defaultCapacity(), SQLite staying at 1, and the default never falling below kMaxStores.